On the sales screen, a single order line cannot get its own discount or service percent. The order-level Discount, Service and discount-amount buttons currently depend on screen hooks and show "not available" when no hook is supplied. Cashiers need to set a discount or service percent on one line, including 0 to take that line out of the order's percent. The per-line actions should sit with the existing line actions under the order grid. The line discount action should appear only when discounts and manual discounts are enabled, and the line service action only when service is enabled.

Under the order grid, the action panel is a QGridLayout of line buttons placed three per row from a kActions table. Each button is registered in buttons_ and wired through run_on_row to a SalesLogic member that takes the row. fill_header decides each button's visibility from the layout flags; for example, btn_price follows l.btn_change_price. SalesLogic now gains line_discount and line_service with that same int-row signature. That means they can go straight into kActions with no extra plumbing, as "Скидка" and "Сервис" next to the count and price buttons.

Seven buttons in rows of three would leave a ragged panel, so I place them four per row. Four buttons at 19px with the ordinary button minimum width would probably not fit the side column. So in the panel's own stylesheet I drop the font to 17px, set min-width to 0 and tighten the padding to 4px. Keeping this local means ordinary buttons elsewhere keep their sizing. A comment explains why the minimum width goes away here.

For visibility, the line discount button should show only when l.discount and l.manual_discount_enabled are both set. The line service button follows l.service. I set both after the kBottom loop, as btn_price is, so nothing later overrides them. The rules about passwords, rights and saved lines belong in SalesLogic and its tests, not here. Those tests check the password, the rights that skip it, 0 taking a line out of the order's percent, and the refusal on saved lines. On this screen, I should check that both buttons exist in buttons_ before fill_header dereferences them. Otherwise value() returns null and the call would crash.